The source files use a mix of formatting. Local project headers come after the standard and third-party includes. Blocks are indented by two spaces. Opening braces of functions stay on the signature line. The project wants one consistent layout: project headers first, four-space indentation, and function braces on their own line. Reviews and diffs should then stop carrying layout noise. Behaviour must not change at all.

In this header, <cstdint> is included before "MainUnit/ResultSet.h". The members of TYRange are indented by two spaces. The EvaluatePoints declaration wraps after ZPeriod = 0, so the first line is long and UseTwoCores = true sits alone on the second line. The same pattern runs through the evaluation source, the repaint benchmark and the paint comparison test. Each puts project headers after <algorithm>, <gtest/gtest.h> or <benchmark/benchmark.h>, uses two-space blocks and puts function braces on the signature line. This is probably the output of a formatter configuration that nobody has updated, not a choice anyone made.

I will apply the target style everywhere instead of hand-editing single files. That means project headers first, then a blank line, then system headers; four-space indentation; a tighter column limit; and braces on a new line for functions. Doing it in one pass keeps later diffs clean. Nothing semantic moves. TYRange keeps its defaults, EvaluatePoints keeps ZPeriod = 0 and UseTwoCores = true, and the include set stays the same. Putting a project header first should still build, because ResultSet.h probably brings in what it needs, but that is worth checking. No new test is needed. The existing tests and benchmarks must build and pass unchanged, which shows the reformatting changed no behaviour.